Two problems with the SQL parser's handling of client statements. First, CREATE TABLE copies its column list straight into the stored schema. A DEFAULT or CHECK that calls a function then runs later, in whatever session writes the table, and may read that session's state. The column list should accept only types, key words, referenced tables and literal defaults, and reject anything else with an Oracle error. Second, a statement nested deep enough (parentheses, long AND/OR or arithmetic chains, many joins) can exhaust the stack. It should fail cleanly with ORA-03095.

Today parseDdl reads the CREATE TABLE column list token by token. It tracks parenthesis depth and appends each piece to `body`, which becomes the DDL text. Nothing looks at what the tokens mean, so `DEFAULT some_func()` or `CHECK (x = f(y))` passes through untouched. Any function registered in the database could then be called from a DEFAULT or CHECK. That would happen at write time, outside the statement that created the table. The functions that read or change the session are meant to run only from a statement, so this is wrong.

I don't want to parse column definitions fully. The rewrite works token by token, and two local rules cover it. The first rule: the token after DEFAULT must be a string, a number, NULL, or a `+` or `-` whose next token is a number. Anything else fails with ORA-00900. The second rule: an identifier or quoted identifier right before `(` is a call unless it is one of three things. It can be a type or key word (a small static list I'll call `isTypeOrKey`: NUMBER, VARCHAR2, KEY, UNIQUE, CHECK and the like). It can be a reserved word, which lets `IN (...)` through. Or it can follow REFERENCES, where it names the referenced table. Otherwise the statement fails with ORA-00902 invalid datatype. I keep a `previous` pointer to the last token consumed and set it at the end of each iteration. This is sound because `m_tokens` is not modified while the loop runs. The REFERENCES flag is cleared at the next opening parenthesis, so it covers only the table name. This rejects some valid Oracle, such as `DEFAULT SYSDATE`. That is acceptable: a session-dependent default is exactly what must not be stored.

While I'm in parseDdl, the `dotted` lambda captures `this` but never uses it. I'll drop the capture.

For depth, I'm adding a `m_depth` counter to the parser and taking a `SqlNesting` guard at each recursive entry: parseBlock, parseQuery, parseTableRef, parseExpr, parseNot and parseUnary. The header will say that too-deep input throws ORA-03095. Left-associative loops matter as much as recursion. parseOr, parseAnd, parseAdditive, parseMultiplicative and the join loop in parseTableRef build their trees iteratively, so the parser itself never recurses deeply there. The AST they produce is still deep, and the translator walks it recursively, and probably so does tree destruction. For the operator loops I construct the guard without counting (the `false` argument), the join loop reuses the guard taken on entry, and each calls `deeper()` once per operator or join. The depth then reflects the tree that gets built. The translator gets its own `m_depth` and guards in translateInto and emitQuery, because it may see trees from other paths.

Still to check: what limit SqlNesting uses, and whether the translator's guards cover every recursive walk over expressions. Also pending are the other pieces that belong to the same effort. The function table is being split into pure, session and statement-only uses. The translator is gaining `requireWritable` for dual, plus a schema-change permission check for DDL.

Tests should pin down the following. CREATE TABLE with `DEFAULT f(1)` fails with ORA-00900. `DEFAULT -5`, `DEFAULT 'x'` and `DEFAULT NULL` succeed. `NUMBER(10,2)`, `VARCHAR2(20)`, `REFERENCES t(id)`, `PRIMARY KEY (a)` and `CHECK (a IN (1,2))` are accepted. `CHECK (a > f(1))` and a bare `foo(1)` fail with ORA-00902. Thousands of nested parentheses, a very long OR or `+` chain, a long NOT or unary-minus run, and many chained joins all yield ORA-03095 instead of crashing. A query at ordinary depth still parses.